One statement in mem_TBPool::CheckGivenBack runs past the project's line-length limit. Other lines in the test and pool header are also out of step with the formatter. The code should read as the formatter lays it out, so that later format runs do not add unrelated noise to reviews.

CheckGivenBack finds the region of the block being given back. It masks p down to its page with ~(kPageBytes - 1), maps that page to a block with BlockOfPage, and takes the region from RegionOfBlock. All of this sits on one long line. I am only breaking the line after the `=` the way the formatter would. Behaviour stays the same: the same region, the same FindMisuse call with kClassShapes[region.SizeClass()], FirstFree and AllocCount, and the same StopOnMisuse on any misuse other than kNone.

I considered pulling the page address into a named local to shorten the line. I decided against it, because that turns a layout fix into a code edit. Beside this, the pool contract test gets the same rewrapping, and the header's comment alignment and the place of kAddressBits are tidied. No new test is needed. The existing contract tests and a clean formatter check should cover it.